When the program is installed into a prefix whose bin/ directory is writable, such as when run as root or from a prefix in the home directory, it writes the user's files into the installation. It should treat such a setup as an installation and keep user files in the user's data directory. A build or a portable copy should still keep its files beside the executable.

Today resolveAppDir returns the executable's directory whenever that directory exists and is writable. Otherwise it falls back to the user's data directory and seeds it from installedEngineList. Writability is a poor proxy for "portable". A root user or a home-prefix install has a writable bin/, so user files land inside the installation. I want to decide by layout instead. An executable with no engine list (kEngineFile) of its own, while the installed list exists under share/tunetrawl, is an installation. Anything else that is writable still counts as a build or a portable copy.

This keeps the builds working, since they have nothing installed. A portable copy that carries its own list also works, even if a share/ happens to exist nearby. The TUNETRAWL_APP_DIR override names a directory outright, so it has to clear installedEngineList, or that directory could be mistaken for an installation. I'll update the header comments on AppPaths. The tests should cover the three cases: a build, a portable copy with its own list, and an install with a writable bin. Each should check the chosen directory and whether the user list got seeded.